There is no way to ask whether two scene configurations are identical. Today, code that wants to know whether a scene changed, for example before marking it dirty or before writing it to the unit, has to compare fields by hand or compare raw bytes. Scene configurations, and the pieces they are built from, should support plain equality comparison that checks every field.

SceneConfig is an aggregate of plain fields. It holds an array of EqBand, and it also holds (probably through OutputChannel, which has a Crossover) FilterSection values. None of these types defines equality, so callers cannot write a == b. A memcmp-style comparison is tempting because EqBand has a static_assert pinning it to 16 bytes in the unit's layout. But EqBand has a uint8_t enable after an int32_t freq, and OutputChannel mixes uint8_t flags with a nested Crossover. That almost certainly leaves padding bytes whose contents are unspecified, so a byte comparison could report two equal scenes as different. Hand-written member-by-member comparison is error-prone and drifts as fields are added.

C++20 defaulted operator== gives memberwise comparison, including arrays element by element and nested structs. For that to work, every member type needs its own equality. So I am defaulting it on EqBand, FilterSection, Crossover, OutputChannel and SceneConfig. I still need to check whether other members of SceneConfig, such as the std::array SceneName or any other struct types, already compare. Floats like Q are compared exactly, and I note that in a comment: NaN is never equal to itself, and -0.0 equals +0.0. Tests should cover a default-constructed pair comparing equal, a single changed band field or a changed crossover slope making them unequal, and two copies that differ only in padding still comparing equal.